Several test files each carry their own small private helpers for reading a whole file into bytes and writing bytes to a file. The copies go by different names (Le/Grava, BytesDe/GravaBytes, bytesDe/gravaBytes) and differ slightly in how they treat a file that cannot be opened. The document tests are one such file. I want one shared set of test helpers for this, used by every test that reads or writes raw file bytes, without changing what any test checks. That makes the tests read the same everywhere and puts each failure rule in one place.

In this test file, the anonymous namespace holds two helpers. Le opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. Grava opens a path for writing, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The tests use Le to inspect what GravaArquivoDocumento produced: the exact header of the native format, the Windows-1252 text with CR LF, and the HTML that points at the image folder beside it. They use Grava to plant input files, such as a native-format file without the mark and a fake "%PDF-1.4" file.

The same pair appears almost word for word in the points-file tests, the table tests and the project tests. The only real difference is in the read helper. Most copies return empty quietly when the file is missing. The project copy raises an EXPECT_TRUE failure that names the path, and then reads anyway. So there are two rules hidden behind three names. I'll move them into one shared test header, tests/arquivos_teste.h, and give the two read rules names that say which is which. BytesSeExistir returns empty for a file that cannot be opened. BytesArquivo treats a file that will not open as a test failure. GravaBytesArquivo keeps the assert-on-open write.

For this file, the tolerant reader is the faithful replacement for Le, so every Le call becomes BytesSeExistir and every Grava call becomes GravaBytesArquivo. I could switch the reads to the strict version, since each one reads a file the test has just saved. But that would change the failure mode of these tests in the same step as a mechanical cleanup. If the save silently produced nothing, the comparisons against the expected header or the CP1252 bytes already fail with a clear diff. The project tests keep the strict reader because their old helper was strict. The points-file and table tests take the tolerant one, matching what they had.

One detail needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test, so the old Grava could fail and let the test go on. The shared writer probably behaves the same way, since it is a plain function too. Callers here do not depend on anything stronger, so nothing changes for them. I'll make sure the shared version keeps the void return type that ASSERT_* needs.

The local namespace in this file held nothing except the two helpers, so it goes away entirely. The includes can stay: QDir, QTemporaryDir and QtEndian are still used by the tests. Whether QFile is still needed here is something I'll check before trimming it. The new header has to be reachable from the test targets' include paths. The build files probably need a look so every test executable that includes it compiles, and the header should hold only inline functions so linking several test files together raises no clash.

No test assertion changes meaning. The expected bytes, header hex, file counts and error expectations all stay as they are. The check that matters is that all four test files build and pass as before. In particular, the byte-exact round trips in the table and project tests and the native-format header in this file must still match exactly, which confirms the shared reader returns the same bytes as the private copies did.